The player's main window has grown into one object that does everything. It opens media and keeps the recent-files list. It saves settings and runs the end of the program. It also shows and hides the companion windows. Tests and the help code have to reach all of this through the window itself, so each concern is hard to exercise or reuse on its own.

I want opening media, keeping and saving the session, and everyday player control to be reachable as separate parts of the player. Behaviour must stay exactly the same.

Today PlayerWindow carries a long public surface. It has openMedia with and without a path, openDroppedFile, recentMedia, saveSettings, endWithoutAsking, the programEnded signal, setBookmarkMenuShown and hideWindows. Its constructor builds the RecentFilesMenu itself, with Saving::FromEventLoop. It wires the media player's mediaError, soundOutputMissing and engineUnavailable signals straight into the window. It also connects ValueCommands::valueStored to its own saveSettings. HelpController is handed the whole window as its player reference. The lifecycle, open-media, help and editor-wiring tests all call these members on the window.

The cause is plain accumulation: every new duty landed on the main window. I plan to split the work three ways. A MediaSession will own the recent list and opening, including open() for the dialog and openDropped for a dropped path. A SessionKeeper will own saving settings, ending without asking, and the programEnded signal. A PlayerControl will be what the help and menus drive: openMedia, setBookmarkMenuShown and hideWindows. PlayerWindow will build these and expose them through accessors named mediaSession(), sessionKeeper() and control().

The keeper must not learn the window's widgets. So I'll give it a collector callback that PlayerWindow fills through collectSettings, and connect valueStored to SessionKeeper::save. I considered keeping thin forwarding methods on the window so callers stay unchanged. I'm rejecting that because it keeps the wide surface that makes the window hard to reason about. Each caller should name the part it actually needs. PlayerControl takes its collaborators in one aggregate, with media, playback, session, keeper, face, companions, menus and events. That way its dependencies are explicit rather than reached through the window.

The behaviour these tests guard must survive the move:
- saveSettings returned a bool, so the keeper's save has to return one too.
- Companions hidden only for the moment, whether by minimising or by hideWindows, must still be written as shown.
- An unwritable folder must still let the program close, with the "Settings not saved:" warning emitted as before and "settings failed" in the journal.
- Saving right after a start must reproduce the stored file byte for byte.
- A recent entry that is due must reach LastFiles.ini even when the program ends before the event loop runs. This applies both through close and through endWithoutAsking.

Every caller has to be updated. In this lifecycle test that means the save calls, setBookmarkMenuShown and hideWindows. The open-media tests move to control()->openMedia, mediaSession()->open, openDropped and recent(). The editor-wiring spy moves to the keeper's programEnded. HelpFixture builds HelpController from *player->control(). The media error wiring moves behind a connectSession step in the window.

Two tests here are about the close question itself. Cancelling in the question must keep the player, the editor and drops live and leave Vocarta.ini untouched, and a later Proceed must still end the program. A SaveFailed answer must cancel the close but still write settings, giving the journal order "bookmarks saved", "editor question", "settings saved". That sequence now belongs to the keeper, so I'll take these two out of the player lifecycle suite and cover them where the keeper is tested. Everything else here stays as it is, only calling through the new accessors. The journals it compares must stay identical, and that is the proof the split changed no behaviour.